The GPU frame profiler's table is wrong in two ways. Labels are matched by name alone, so a scope name that appears under two different parents, such as a "Pass" inside two effects, merges into one row. That row is indented under whichever parent it first appeared in. The share column compares a scope to the median frame, so a scope that ran once for a heavy frame can show well over 100 %.

The table should show the real nesting, with each parent's children in first-seen order. Shares should add up sensibly: a nested scope's share should be part of its parent's. The table should also state what its columns mean.

Today the profiler keeps one flat set of labels, looked up in NarrowLabels or WideLabels by name. AddLabel takes a depth, which is the size of OpenScopes when the name is first seen, and that depth stays fixed. So the same name seen later under a different parent resolves to the existing label, and its samples land in a row that sits under the wrong parent. FormatTable prints labels in first-seen order with that frozen indentation. The share is measured against the median frame, which does not match how often or how much a scope actually ran. That is how a one-off heavy scope goes past 100 %.

I want a label to mean "this name under this parent." FLabel becomes a tree node with a Parent, its Children, and its own NarrowChildren and WideChildren lookup maps. The global maps stay, but only for top-level scopes, and RootLabels lists those in order. AddLabel takes the parent instead of a depth, computes Depth from the parent's depth, and appends itself to the parent's children or to the roots. Labels is a deque, so taking Labels[parent] while emplacing at the back does not invalidate the names the maps point into. FormatTable can then walk the tree recursively from the roots, one FormatLabel call per node. That gives siblings in first-seen order under the right parent, rather than a flat first-seen list.

Finding the parent is the subtle part. OpenScopes holds ~0 for scopes that are not timed, either because the frame's scopes are not being timed (bScopesTimed) or because MaxScopesPerFrame is reached, so I cannot recover the label from it. I add OpenLabels, which BeginScope pushes on every scope and OnEndEvent pops alongside OpenScopes. CurrentParent reads its back. It is reserved like OpenScopes, and BeginFrame probably needs to clear it the same way it clears OpenScopes.

For the share, I add up each label's milliseconds over the whole run in a new Total field. The denominator is the GPU time of only those frames whose scopes were timed, kept in TimedGPUTotal with a count in TimedFrames. Frames skipped by the scope interval would otherwise dilute every share. With this, the top-level shares add up to at most about the whole run, and a child's total can never exceed its parent's. I rewrite the header comment on FormatTable to say exactly this, and the table itself gets a line explaining the columns.

The test should build a run with a wide "Effect" and a narrow "Global", each holding a "Pass", and a heavy "Once" scope in a single frame that first appears after "Global". It should parse the rows and pin down the order Effect, indented Pass, Global, indented Pass, Once, with frame counts 6, 6, 6, 6, 1. It should also check that the top-level shares add up to about 100 or less, that Once stays under 100, that each Pass stays at or below its parent's share, and that the legend text is present.